When appends to the activity journal start failing, for example on a full disk, nothing reaches the console. Nobody sees that lines are piling up unsaved or that writing has recovered. The operator should get one message when a run of failures begins and one when it ends, without a message on every retry. The moderation journal needs the same.

Right now ActivityJournal::commit just returns appender_.commit() when the journal is usable. The appender keeps failed lines and retries them on later commits, so nothing is lost. But a write failure is never logged, unlike a failed read, which already logs kCouldNotRead. Logging on every failed commit would flood the console while the disk stays full. So I note appender_.failing() before the commit and again after it, and log only on a change of state. Going from not failing to failing gives "Couldn't write %s!!". Going from failing to not failing gives "%s written again". The return value stays the same, and the !usable_ early return is left as it is.

ModerationJournal::commit gets the same change with its own file name. I keep the constants beside kCouldNotRead in each file. The tests should pin the exact console output for one run of full-disk failures that later recovers. That means exactly one line for the failure and one for the recovery, with no repeats in between.